Clicking inside a text field or textarea focuses it, but the caret stays where it was instead of moving to where the user clicked. There is also a second problem: when a one-line field holds text wider than its box, the text is never scrolled to keep the caret visible. The caret can sit off the right edge, and the user cannot see what they are typing. A press should put the caret at the nearest character, and the visible text should follow the caret.

Today Context::ProcessMouseButtonDown walks up to a focusable ancestor and calls focusElement, and nothing more. The caret keeps whatever position it had. GeometryBuilder::buildField starts the pen at content.x for every line, so a long single-line value overflows to the right and the caret can be drawn outside the field. Both parts need the same offset calculation: how far the text is shifted left. The drawing code and the hit-testing code must agree on it, or a click lands on the wrong character.

So I'll give ElementFormControl a private helper, horizontalScroll. For single-line fields it measures the text before the caret with the field's font and returns max(0, caret + 1 − content width). For a textarea, or when there is no font, it returns 0. buildField subtracts this from the pen start. A second helper, placeCaret, takes a context-space point and works out the content box from the border box minus borders and padding. For a textarea it picks the line from the y position divided by LineHeight, stopping at the last line. It then walks the glyphs by decoded UTF-8 advance from the same scrolled x, and stops where the point falls before a glyph's midpoint. It moves the caret with moveCaret(at, false). Context becomes a friend so it can call placeCaret after focusing, and only does so when focus actually landed on that field.

Tests should pin down three things. A press near the left edge gives caret 0. A press near the right edge of "hello" gives 5. With a 200-character value, a press near the right edge lands near the end (above 190), which shows the scroll offset is applied during hit-testing.